The dump tool borrows pieces that belong to other tools. It takes the SIGPIPE guard from the inspect tool's code, and its logging setup depends on types that sit in the cli layer. Shared output and logging helpers should live in their own neutral places, so that each tool depends on them directly and not on another tool's internals.

Right now the dump entry point includes inspect/ignored_signal.hpp and builds an inspect::ignored_signal around SIGPIPE before it calls dump::run. The guard makes a reader that closes the pipe cause EPIPE write failures rather than ending the process. It also passes cli::diagnostics_stream::standard_error to cli::declare_logging_options. The guard has nothing to do with inspection, and diagnostics_stream is part of log setup, not argument parsing. Leaving them where they are ties dump to inspect and mixes up layers. The fix is to give them neutral homes: an output area for ignored_signal and a log_output area for the log setup code, including color_choice, setup_log and log_write_error.

In this file that only means a new include and new qualified names. The behaviour stays the same: standard error still carries the diagnostics, and the SIGPIPE guard still covers the whole run. The work elsewhere is larger. Inspect's jump code and the concurrent logging test have to follow the moves, and declare_logging_options has to take log_output::diagnostics_stream. Dump's own output buffer tests probably move together with the buffer into the shared output area. The existing tests should pin down that a closed pipe still ends the run with status 124 and no message, and that nothing else changes.